Three problems in order synchronisation need fixing, and each needs a test that pins it down.

First, an update naming a quote, counter sale or budget that the ERP does not hold currently commits nothing yet reports success. It should fail, undo the whole call and log an error such as "Erro: Cotação não encontrada: 99999".

Second, line sequences must run from 1 upward within each document, however many lines there are, and start again from 1 when the lines are replaced.

Third, a budget with a composite product must reach the same net total as a quote with the same lines. Today the components' taxes are missed.

The synchronisation handles quotes ("C"), counter sales ("V") and budgets ("O") through per-kind line descriptors, the `Linhas` values. For an existing document, the caller passes its number. The test comment I am writing contrasts this with the current behaviour, where an update of a number the ERP does not hold commits nothing and still reports success. The caller then believes its edit landed. The wanted behaviour is that the ERP refuses the unknown document, the upload returns false and everything in the call rolls back, including a new document earlier in the same batch.

The budget problem has a concrete cause in the descriptors. `kPecasOrcamento` is built with the tag "COT", the same tag as `kPecasCotacao`. Composite products' taxes come from their components, and the ERP files budget components under "ORC". Statements that read them, such as history, deliveries and dashboards, probably expect "ORC" too. With "COT", the budget's component lookup finds nothing, so IPI and ICMS-ST drop out of the budget's net total. The fix is to set the tag to "ORC" rather than special-case the total query. That keeps the budget descriptor consistent with how the ERP itself stores those rows. I still need to check whether anything else reads budget components with the old tag.

For the unknown-document failure, the rejection has to happen inside the transaction so the existing rollback path covers it. The messages I plan to pin are "Erro: Cotação não encontrada: 99999", "Erro: Venda Balcão não encontrada: 99999" and "Erro: Orçamento não encontrada: 99999". The code that checks existence before updating lives in another file, which I still need to touch.

Line numbering gets its own coverage. The intent is that the next sequence comes from the document's index rather than from scanning its lines. A large count should expose gaps or repeats if the numbering drifts. I will use 60 product lines and two service lines in one quote, followed by a second quote in the same upload, because sequences must be per document and not global. Replacing the lines of an existing quote must renumber from 1.

In the test file I will add three cases. In UpdateOfAnUnknownDocumentFails, each kind uploads a new quote plus an update of 99999. The test expects false, the output code to stay at 5, the COTACAO row count to stay unchanged, and the second-to-last module line to be the error.

ManyLinesAreNumberedInOrderPerDocument checks several things in one concatenated scalar on PECAS_COTACAO. It expects 60 distinct sequences running from 1 to 60, with 60 distinct NREG values. Services should run 1 to 2. The second document's products should also run 1 to 2, assuming the default new order has two product lines; I should confirm that in the fixture. After a replacement, the result should be "1/2/2".

BudgetTotalsCountTheTaxesOfCompositeProducts uploads product "1014", quantity 2 at 120, as both a quote and a budget. Both should show VL_TOTAL_PECAS of 240. The quote's VL_TOTAL_LIQUIDO should differ from 240, since the component taxes are included. The budget's net total must equal the quote's.

That last test stores the kind and its table clause as `std::pair`, so I include `<utility>`. Comparing the budget against the quote, rather than against a fixed number, keeps the test from depending on tax rates in the fixture data. The only fixed assumptions are that the parts total is 240 and that the taxes are non-zero.